The shared estimation step chooses a per-group prior for every run and can compute legacy record intervals under it, even though only the old TSV table uses that prior. Its scripts must keep getting the same numbers. The legacy prior and its intervals should belong to the TSV output alone, so runs that do not ask for it never pay for it.

Right now, after the group summaries are computed, the shared estimation code always fills data->Priors with ChoosePrior for every group, whatever outputs are asked for. EstimateRecords then runs ComputeRecordIntervals over those priors when parts.Intervals is set. Only the interval table reads either result, yet both sit on EstimatedGroups and RecordEstimates. I'll drop the prior loop and the Intervals branch here and remove the Priors, Intervals and parts.Intervals fields. The TSV writer will pick its own priors from data.Summaries and compute the legacy intervals itself, so it needs the estimator, level, workers and a progress callback. The job runner passes those in and keeps reporting "intervals computed".

Other readers need a look. The page's histogram used the summary's ME and MLE shapes, and it probably should draw only the fit's prior. ViewOfGroup may assume Fits is filled whenever the page is written. A test should check that the TSV's numbers and prior source column are unchanged, and that runs without a TSV never choose priors.